With --report, the --height mounting height is checked twice, once by the shared mounting-height handling and again by the report's own parser, each with its own rules and error wording. The report's options table also carries a separate --height help entry. I want a single source for --height, so that the report follows the same validation, default and help as everywhere else.

Today WriteReportOfFile calls MountingHeightOfOptions only to validate and throws the result away. It then reads OptionValue(options, "height") again and runs its own from_chars parse. That parse rejects trailing characters, non-finite values and anything not above 0, and only then sets content.mountingHeightM. So one input passes through two parsers, and if they disagree a user could get two different messages, or a value accepted by one and rejected by the other. The fix is to keep the optional that MountingHeightOfOptions returns and assign it straight to content.mountingHeightM. Once the local parse is gone, the charconv, cmath and system_error includes are no longer needed.

The case to watch is a missing --height. Before, the report left mountingHeightM at its default. Now it always assigns *height. Since the old code already returned kExitMisuse on an empty optional, the function must return a value when the option is absent. I still need to confirm that this value matches the 2.5 default the report's help text promised. I also need to confirm the shared helper rejects the same bad inputs as the local parse, meaning 0, negatives, non-finite values and stray characters. The report-specific "height" entry in kModifierOptions goes too. I should probably check that --height is still registered and documented for report mode through the shared definition. Tests should pin four things: the report without --height uses the default, a valid --height reaches page 2, a bad value exits with kExitMisuse and a single message, and help lists --height once.